Pressing Ctrl+C during the classify command kills the process wherever it happens to be. That can leave output files half replaced. An interrupt should instead stop the work at a point where every file is still whole. If the interrupt lands before any file is replaced, nothing should be replaced and the command should end as interrupted. If it lands after, the command should finish normally.

Today RunClassify builds its TerminalProgress from just a name and the progress options, so nothing connects a user interrupt to the job. Ctrl+C takes the default action and can cut the run mid-replacement. I'll create a std::stop_source, wrap it in an InterruptsAsStop so that caught signals request a stop, and pass its token to TerminalProgress. The job already probably observes stops through progress; FilesReplacedTogether::Stopped consults progress_. I prefer this to installing a raw signal handler here because the stop path and cancellation reporting already exist.

The subtle edge is the commit. FilesReplacedTogether::StartCommit will call DeferInterrupts before creating the journal, so from the first named file on, an interrupt stops the commit rather than cutting it. After the job, if the error is a cancellation and interrupts.Caught() is true, I end as interrupted instead of reporting a plain error. An interrupt during the commit probably still lets the command finish. Tests should pin both cases: an interrupt before the commit leaves the original files untouched and exits as interrupted, and an interrupt during the commit still yields the full set of outputs.